When the engine drops to a smaller render level under dynamic resolution, the picture changes character, not just sharpness. Effects that measure lengths in pixels, such as a blur's reach or a line's width, shrink with the render size. Bloom levels too small to hold a pixel drop out entirely. Passes should be able to keep such lengths constant in the pixels of the size the picture is shown at, with no change at full size. Separately, scenes that hold some uniforms constant should be able to draw with a program specialised for those values, so the compiler can fold what they steer.

Today the render state knows one size, ScreenWidth by ScreenHeight, and passes get it as uResolution. The fixed uniforms a pass receives are resolution, seconds, beats, the view and the frustum. When dynamic resolution switches to a smaller level, that size shrinks. Any shader that works in pixel units then covers fewer picture pixels. Only the engine knows the shown size, through engine.level and levels[0], and the executor that sends uniforms and binds textures has no way to reach it.

So I am giving the render state a shown size, FullWidth and FullHeight. A value of 0 means "the render size", so states that tests build themselves keep working untouched. I am adding a fixed uniform, LevelScaleUniform, as render size over shown size per axis. At the shown size it is exactly 1, so at full size nothing changes. I am placing it right after BeatsUniform. The names table in the executor has to follow the same order, and the send-order comment becomes uResolution, uSeconds, uBeats, uLevelScale. Keeping the value in the render state rather than in the engine lets the executor also decide about inputs. An input with no pixel at the render size, but one at the shown size, should be stood in for by the pass's smallest input that does hold a pixel, rather than by zeros. The engine's PictureWidth and PictureHeight can then read the state instead of checking engine.level. The level code has to set the shown size after each Restore, including the failure path when making a level fails.

The second need is per-scene specialisation. I am adding a ProgramVariant record with these fields:
- the general program's index
- the variant's GL handle
- a status of Compiling, Ready or Failed
- a key string joining the source texts, so the same key reuses the same program
- the handle of the general program it mirrors

Carried values name the general program's locations. To let them reach the variant, the record keeps the general program's uniforms as location/name pairs. It resolves ownLocations once the variant is ready, with -1 for a uniform folded to a constant or unused. It gets its own ProgramInterface, because the executor caches lookups per program. The state also gets ProgramSources per slot; that is empty for programs built some other way, which simply get no variants. It also gets sceneVariants, indexed by scene times the production's program count plus program, with -1 meaning the general program, and filled when the scene starts are made. Because the header now needs std::string and std::pair, it includes <string> and <utility>.

A normal frame draws with a variant only while its status is Ready. While Compiling it falls back to the general program, and likewise forever after Failed. Frames that are not normal frames always use the general program. This keeps asynchronous linking from ever stalling a frame.

Tests should pin down several things. uLevelScale should be exactly (1, 1) when FullWidth is 0 and when it equals the render size, and the right ratio at a smaller level. An input with no pixel only at the render size should get the smallest pixel-holding input, while one empty at both sizes still gets zeros. A scene should keep using the general program until its variant is Ready, and a Failed variant should never be used. Carried values should land on the variant's own locations and skip any that are -1.